The multi-process session tests fail on a loaded machine, for example when four sanitizer builds start at once through a lossy relay. Slow process startup and slow joins run past the current time limits. The tests should pass under that load while still finishing quickly when things go well, so failures mean real bugs and not timing noise.

The harness's `session` helper starts a host with "host WARD", a "wait-players N 15000", then the caller's commands. It waits up to 15000 ms for "hosting WARD". It then starts each client with "join WARD 10000" and the same wait-players, and waits 15000 ms for "joined WARD slot i". Under sanitizers with a dropping relay, a client can take most of its 10-second join window just to start and find the host. The wait-players window of 15000 ms also starts counting at the host's launch, so a host can give up before the last client has finished its slow join.

These are upper bounds that end as soon as the condition holds. Raising them costs nothing on a fast run. I raise wait-players to 40000, the in-process join timeout to 20000, and the harness's wait for the join line to 25000, so the harness outlasts the client's own attempt and we see the client's real output. I keep the host startup wait at 15000. The standalone tests that use a 5000 ms "hosting WARD" wait need the same bump. A good check is a full session run under sanitizer builds in parallel, which should reach all players without a flaky timeout.